When a table's key pages are damaged, it is only found later, when some operation meets it, and nothing answers that today: the program neither asks about nor rebuilds the key. It should ask "key file is invalid. Do you want to rebuild the key?", with Yes as the default, then rebuild the key and carry on. Damage to the records themselves should still stop the program with "Invalid File!".

The DataFiles constructor makes one store::Table per TableId and keeps it in m_tables, and that is all. The store layer now finds damage lazily, because opening a table reads no records. An operation that hits damage reports kKeyFileMustBeRebuilt when only a key is bad, or a corrupt status otherwise. It then calls a damage handler and, for an operation outside a transaction, retries once if the handler returns true. DataFiles has never set a handler, so that path goes unused. I'll install one on each table, capturing this, that sends the work to a repair member. For record damage, repair warns with kWarnInvalidFile, which stops the program, and then calls halt("Invalid File!") in case the port returns. For key damage it warns with kWarnInvalidKey, where answering No stops the program, then calls table.build(). If the build fails it warns with kWarnKeyRebuildError and halts with "Error Rebuilding Key!". It returns true so the operation is retried.

Capturing this works because the tables live no longer than DataFiles. The test should damage a key page under 600 categories and run "--full". It should expect the question on stderr, exit code 0, and the count still at 600, and a second run should come back with empty stderr.